Saving a large table still needs room for every row's handle and word at once, even though the write order only needs the row handles sorted. A save happens when the whole store is already in memory, so rows should be written in the same order without holding all of them together.

Today `RowsInWriteOrder` returns a vector of handle-and-word pairs. In list mode it copies every row in list order. In map mode it collects the handles, sorts them with `SortByHandle`, then looks up each word in `m_Rows` and builds the full pair vector. Its own comment says the handles are sorted alone because they take a quarter of the room of the rows. That saving is then lost, because the pair vector it builds is about as large as sorting the rows would have been. Both writers, `CMatTextWriter::WriteRows` and `CDatasetWriter::WriteRows`, only read that vector once, in order.

I will cut this file's function down to return only the sorted handles. A header template will then visit each row and pass handle and word to a callback, looking each word up just before it is written. List mode will iterate the table directly and keep no copy at all. I prefer a callback over returning a lazy range because a range would have to carry the table and the handle vector, while a template lambda is simpler and probably inlines.

The callback must not change the table while the visit runs. In the text writer, `continue` becomes `return` inside the lambda, and `m_hRow` must still be reset afterwards.

The row-order test should check three things. Map rows come in handle order. Each map row keeps its own word. List rows come in their own order.